The simulation reads three comma-separated item lists from the environment: TOVRIN_SIM_SCENE, TOVRIN_SIM_TOUCH and TOVRIN_SIM_FAULTS. Today the code that splits each list on commas, trims spaces and skips empty items is written out three times, once each for scene, touch and faults. The three copies can drift apart, so the variables might come to read the same text differently. Each list should be split in one place and behave identically. The naming should also stop calling these lists "specs" and call them item lists instead, in functions, headers, comments and test names.

In this file, applyFaultSpec splits the text itself. It runs a while loop that finds the next comma, trims spaces from both ends, skips empty items, and hands each item to applyItem. It records the first item applyItem rejects. The touch parser has its own copy of the same loop, and the scene file keeps private trimmed and items helpers. All three split the same way but do not share code. I plan to move the splitting into one helper in a new ItemList.h, splitItems, which returns the trimmed, non-empty items. Every caller will loop over its result. I prefer that to reusing the scene file's anonymous-namespace items function, because that one is private to the scene file. It also beats making the fault and touch parsers depend on the scene file.

Alongside the helper I will rename things so the vocabulary matches. applySceneSpec becomes applySceneItems, and SceneSpec.h/.cpp move to SceneItems. applyTouchSpec becomes applyTouchItems. applyFaultSpec here becomes applyFaultItems, with its parameter named list. The local variable spec in applySimulationEnvironment becomes faults. Every include of SceneSpec.h has to follow the move, including the comment on applySceneFault's call here and the header comments. Every test that calls the old names also has to change, including the Qt test for the adjust-screen window and the SceneSpec and TouchSpec test suites.

The edge cases to keep are leading and trailing spaces, empty items between commas, and a text with no comma at all. The new code must still return the first unknown item while applying the rest. applySimulationEnvironment keeps its order: scene first, returning early on an unknown item, then touch, then faults. It reports the touch unknown before the fault one. The existing tests already check that spaced lists such as "long-stream, fail-exposure=slave" and "auto, jitter=2,aim=5,..." parse fully. They also check that the first bad item is named. A small test of splitItems on its own, covering doubled commas and edge spaces, would be worth adding.